Each test suite that needs the namespaced test network reads the REELBAY_TESTNET_* environment variables itself. Each repeats the same skip check and message, and turns the raw values straight into strings. If the gate variable is set but a companion variable such as the client interface or station IP is missing, a null pointer becomes a std::string and the test crashes instead of failing clearly. One discovery test already has its own private helper for this. I want one shared way to check for the test network and read its settings, so every suite behaves the same.

Right now InterfacesNet::SetUp checks std::getenv("REELBAY_TESTNET") and skips with "needs the namespaced test network (scripts/testnet.sh run)". It then assigns std::getenv("REELBAY_TESTNET_CLIENT_IFACE") to client_. DescriptionShowsPrefixesAndLabels builds a std::string from REELBAY_TESTNET_CLIENT_IP the same way. StationInterfaceBySubnet puts the raw getenv pointer for REELBAY_TESTNET_STATION_IP into its cases table, so a missing variable there leaves a null station string. The station, ximg stream, ximg download and player fast-path suites repeat this pattern. The discovery suite dodges the null by defining a local env() that returns "", which shows the need is real but the fix is scattered.

I'll add a small shared header under support. It will offer in_testnet() for the gate, kNeedsTestnet for the skip text, and testnet_env() returning a TestnetEnv struct holding stationNs, stationIface, stationIp, clientIface and clientIp as std::string. I'll use a struct and not a per-variable helper like the discovery env(). That way each suite reads one named field and never writes the variable names again, and the names and their missing-value handling live in one place. How testnet_env() treats an unset companion variable still needs deciding. At the least it must not build a string from a null pointer.

StationInterfaceBySubnet keeps a const char* in its cases table. I'll hold the station IP in a local std::string declared before the array and pass c_str(), so the pointer outlives the loop. The discovery suite's env() helper goes away, and the station suite no longer needs <cstdlib>. Other files that read these variables probably need a look too. For tests, every suite should still skip cleanly when REELBAY_TESTNET is unset and behave as before under the scripts/testnet.sh run environment.